The test that writes a profile value through a symbolic link skips on Wine, on the belief that Wine cannot make links. So the link case goes untested there. It should also run under Wine, against a real Linux link, and check that the write reaches the linked file and the link survives. When links cannot be made at all, the test should skip cleanly.

Today WritesThroughALinkAndKeepsIt skips whenever PosixBackend() is false. It then calls fs::create_symlink with an absolute target and checks the result with fs::is_symlink. Under Wine the test skips before it makes the link, so the test never runs there. Wine is exactly where a Linux link behaves oddly: the platform header says a Linux link to a file shows up as the file itself, and only IsLink can tell it apart. I want the test to use the shared link helper, testing::SymbolicLinks, which the other suites are moving to. It makes a relative link, "../Synced/Prefs.ini", and reports failure instead of throwing, so I can skip only when Make fails rather than by backend.

The check that the link remains has to move from fs::is_symlink to the library's own IsLink on temp.Path. That is the call that sees a Linux file link under Wine, and it is what the production code relies on. For that I include the platform file_system header and the symbolic_link support header. The backend include may still be needed elsewhere in the file, so it stays. The test then pins three things: the write succeeds through the link, Orlath/Prefs.ini is still a link afterward, and the new value lands in Synced/Prefs.ini. Synced should still hold only Prefs.ini, with no temporary file left beside it.